Loading the Google Contacts data file is slow when there are many contacts. Each contact record is large, and at present every one gets copied at least once on its way into the contact list and the common-record manager, so most of a load goes to copying memory rather than reading the file. The load should hold each record it reads directly, with no copy. The result must be unchanged: the same contacts in the list, each linked to its common record and back, and teardown releasing each record exactly once.

Today `LoadDataFile` mallocs one scratch `CommAddrRecord` and passes it to `ReadDataRecords`. For each contact the keep lambda zeroes the scratch, fills it with `ConvertToCommon`, and stores a copy through `m_pAddrMgr->AddCopy`. It then hands the reader's raw record to `AddRecord`, which probably copies it too. The shared reader's comment on `ReadOwnedRecords` notes that records run to tens of kilobytes, so these copies are most of the cost. One side effect: if that single scratch malloc fails, nothing is loaded, yet the function still returns true.

The events loader and the generic item loader are moving to a shared owned-record reader. Contacts should follow the same pattern so all three stay alike. `ReadOwnedRecords` callocs each raw record and passes ownership to my callback. I move the callback body into a private `KeepLoadedContact(GAddrRecord*)`, declared in the header, mirroring `KeepLoadedEvent`. It callocs the common record, converts into it, and gives it to `m_pAddrMgr->Adopt`. `Adopt` clears `nAttachSize` so the attachment stays borrowed. It then appends the raw record to `*m_pRecords` with `AppendOwned`. calloc replaces the memset. I am keeping the scratch-and-`AddCopy` approach out of this path, because it is exactly the copy being removed.

Edge cases. If the common allocation fails, `Adopt(nullptr)` returns null, and the contact is still kept with a null `pCommRecord`. If the append fails, `AppendOwned` frees the raw record and returns null. In that case I remove the adopted common record, as today, so a walk does not stop at an orphan. `RemoveRecord` must not free the already-freed raw record, which relies on `nAttachSize` being zero; that still needs a look. A test should load a file with several contacts and check the counts in both the list and the manager. It should also check the two-way links and that the field contents match the old load, and that teardown produces no leaks or double frees.